The deduction rules in the income module (casualty loss, medical expenses, life and non-life insurance premiums, donations, a spouse's salary income, the special spouse deduction) return only a final yen figure. A user who sees a surprising deduction cannot tell which band or threshold applied, or where a cap or floor cut in. Each of these rules should be able to explain its result, step by step and in Japanese yen text, naming its inputs, while still giving exactly the same amounts as today. The elderly/widow and student/disability amounts by kind should be explainable in the same way.

Today each rule is a bare calculation. For life premiums, lifePremiumAmount is a chain of ifs: zero or less gives 0, up to 25,000 the premium itself, up to 50,000 half plus 12,500, up to 100,000 a quarter plus 25,000, and 50,000 above that. The non-life amounts follow the same shape, except their middle band is open above: x < 20,000 and x < 4,000. nonLifeDeduction adds the long-term and short-term amounts and caps the sum at 15,000. casualtyLossDeduction, medicalExpenseDeduction and donationDeduction compute thresholds inline and clamp in Wide. specialSpouseDeduction walks a table of upper bounds. None of this records why a figure came out as it did.

The project already has a Derivation type with input, step, part, take and arrived, and text helpers yenText, upToText and rangeText. So I give every rule an optional Derivation* and write steps only when it is non-null. Every function still ends with the same numeric result, handed through arrived. The header and every caller need the new parameter, probably with a nullptr default so current call sites keep compiling. I still have to look at that.

The three premium functions repeat one pattern, so I describe each as a table of bands (upper limit, divisor, addition) plus a cap, and one shared routine both computes and narrates. That beats adding a step string to every if branch. The open upper bound of the non-life middle bands has to survive. With integer premiums, x < 20,000 is the same as x <= 19,999, and x < 4,000 is the same as x <= 3,999, so closed bands at 19,999 and 3,999 keep the amounts exact. I state this in a comment so nobody "fixes" it to 20,000. Divisor 1 is the pass-through band and is worded as "そのまま". Likewise the two-part deductions (life general plus pension, non-life long plus short) share a helper. It narrates each part in its own sub-derivation, then the sum and any cap. Life insurance has no combined cap here, so I pass int64 max. Note that lifeInsuranceDeduction is new as an entry point. I have to check whether something else already sums the two life parts, to avoid duplicating that.

For the special spouse deduction I add an overload taking the filer's own income, which returns 0 above kOwnIncomeLimit before consulting the spouse table. Whether that limit constant already exists elsewhere needs a look. spouseSalaryIncome switches to salaryIncomeFromRevenue with the derivation. It notes rounding only when wholeYen actually changes the value. I should confirm that this function matches the old salaryIncome(salaryTableAmount(...)) composition exactly.

Edge cases: premiums of zero or negative must give 0 and say so. In casualty loss a negative total income still uses a tenth of zero. Medical net below zero or above kMedicalExpenseCap must be labelled. The donation net below zero becomes 0. The elderly/widow and student/disability lookups move into kind tables, where an empty or unknown kind gives 0 with its own wording. Casting Wide to double for the text is fine at realistic magnitudes.

Tests should pin every band boundary: 25,000/25,001, 50,000, 100,000, 10,000, 19,999/20,000, 2,000, 3,999/4,000. They also need 0 and negative premiums, the 15,000 non-life cap, and the special spouse boundaries at 380,000, 380,001 and 760,000. Each of these should give identical results with and without a derivation, and the step text should be checked for a couple of representative cases.